At startup the main window builds the preferences dialog, the save-before-publishing dialog and the Get Started dialog, and probably the publish dialogs too, all before it first appears. That slows the launch for windows most users never open during that time. These dialogs should be built when first needed, or right after the start, instead of in the constructor. The preferences bus calls must keep working no matter which happens first.

Right now Preferences holds a raw PreferencesDelegate pointer. Both SetPreferencesUI and GetPreferencesUI go straight to m_dialog->form() without a null check. The main window creates that delegate in its constructor, so the pointer is always valid. Once the dialog is built on demand, though, the object cannot hold a plain pointer. It has to ask for the dialog every time it is used. I'll change m_dialog to a std::function returning PreferencesDelegate*, and the two handlers will call it before touching form(). I'll keep the old pointer constructor and have it delegate to the new one with a lambda that captures the pointer. Existing callers and tests then keep compiling. This matches what QVaultLogIn and Socialize already do with a settings or social dialog getter.

Beyond this file, preferencesDialog() stops being a const accessor. It becomes a builder that creates the delegate when it is first needed. An afterStart hook warms it up, and showPreferencesWindow goes through the builder. GetStarted and SaveActions get the same function-typed constructor, with LazyDialog holders shared through shared_ptr. Neither of the two preferences handlers checks for null. That holds only if preferencesDialog() always returns a dialog. It does, because unlike settingsDialog() it has no thread guard, but I should check that these bus calls never arrive off the GUI thread before startup finishes. A test should pin down that a getter is called only when a handler runs, not at construction. It should also check that Set followed by Get round-trips the level and switches through one dialog.